The password-file fuzz target, like several of our other fuzz targets, builds its own test setup from scratch. That means its own abort-on-failure check helper, a silent prompt, a fixed clock, an in-memory file system with locked files, and a program state pointed at a "home" directory. Each target carries its own copy of this boilerplate. It should share one common setup so the harnesses stay short and consistent, and so changes to that setup happen in one place.

Right now this harness defines a local `check` that calls `std::abort`. It also wires up a `SilentPrompt`, a `FixedClock` at 1'700'000'000, and a `MemoryFileSystem` with `lockedFiles` set. Then it builds a `ProgramState` with that file system and clock and sets its program directory to "home". After that it writes the fuzz bytes into the login key file and constructs `PasswordFile` from the context. The other fuzz targets repeat the same `check` helper and similar wiring, so the duplication is the real problem. Nothing about the fuzzed behaviour is wrong.

I'll move this into a shared fuzz header that provides `loom::fuzz::check` and a `MemoryHome` object. `MemoryHome` owns the prompt, clock, files and context, and takes a flag for locked files. Here I pass `true` to keep locked files on. Then I reach the key through `home.files.files` and `home.context.programDirectory().loginKey()`. The clock value and directory name need to match what the harness used before, so the shared setup should be checked for that. The unused includes (`cstdlib`, `cstddef`, AppContext, ProgramState, Clock, UserPrompt, MemoryFileSystem) can go. The `IsUsable` size check and the rest of the assertions stay as they are. The other fuzz targets switch to the shared `check` as well.